The test support that gives every test program a private home folder calls POSIX functions directly: it reads the process id with getpid, creates the folder with mkdtemp, and rewrites HOME and the XDG variables with setenv and access. The temporary test folder depends on mkdtemp in the same way. Because of this, the test helpers only build on POSIX systems, while the project also supports Windows. The tests should build and run on both. Each test program should still get a fresh folder that it owns, and it should never fall back on the user's real home.

Today the PrivateHomeFolder constructor records its owner with ::getpid(). It builds a "zeb-home-XXXXXX" pattern under the temp directory and passes it to ::mkdtemp, exiting with code 2 if that fails. It then sets the environment inline. It points XAUTHORITY at the user's ~/.Xauthority when that file is readable and XAUTHORITY is unset. It points HOME and the four XDG_*_HOME variables into the new folder. When XDG_RUNTIME_DIR is unset or empty, it creates a private "runtime" folder and points that variable at it. The destructor compares ::getpid() with owner_, so a forked child does not delete its parent's home. The getpid and access calls tie the file to unistd.h, and the same mkdtemp pattern appears in TempFolder.

I don't want platform #ifdefs in every test helper. Instead I will route the system calls through a few shared helpers. MakeUniqueFolder goes into TempFolder.h, written only with std::filesystem and <random>. It tries random six-character names after a prefix, keeps the first folder that create_directory actually creates, restricts it to owner_all, throws on a real error, and gives up after 100 tries. TempFolder and PrivateHomeFolder then share it. The process id comes from CurrentProcessNumber in Environment.h. It returns a long, so owner_ changes from pid_t to long. The whole block of environment rewriting moves into PointHomeAt(path_). On POSIX it must keep the XAUTHORITY, XDG and runtime-folder behaviour exactly. On Windows it probably has to point at the equivalent profile variables; I still need to check that. EnvironmentRestorer moves to GetEnvironment, SetEnvironment and UnsetEnvironment so that nothing else calls setenv directly.

The constructor must still never continue without a private folder. MakeUniqueFolder reports failure by throwing rather than returning null. I will catch std::exception, print the message including what(), and keep std::_Exit(2). No exception may escape a static initializer that runs at init_priority(101). The fork check in the destructor keeps working as long as CurrentProcessNumber returns the real pid on POSIX. The "/tmp" fallback when temp_directory_path fails stays as it is. The test files that included sys/stat.h and unistd.h only for these helpers can drop those includes.

Tests should pin down several things. At startup, HOME and the XDG variables point inside a newly created "zeb-home-" folder that only the owner can access. A preset XDG_RUNTIME_DIR is left untouched. Two TempFolder instances never share a path. EnvironmentRestorer brings back both a variable that was set and one that was absent.